The plasma effect carries its own copies of work the fire effect also does. It has its own parameter reading: typed values, bound only when given in the right kind, plus the "drawgrid" switch and nine key colours with defaults. It has its own 256-entry palette built from key colours, its own vertex grid layout, and its own quad and grid-line drawing. Two copies of the same behaviour drift apart and double every fix. The plasma should use shared code for all of these, and what a script sees and what is drawn must stay exactly the same.

Today the plasma loadParameters does everything by hand. It fills nine key colours from a local default table and overrides each with "color1".."color9" when the track is a Colour. It sets drawGrid when "drawgrid" has a value whose text equals "true" ignoring case. It reads "nPoints", "f1".."f4" and "addop1".."addop6" through a local givenAs check, and binds each one only when the kind matches. prepare then builds the palette from 8 segments of 32 steps, and lays out an N×N grid in which column 1 sits at x = 0 and column N−2 at x = width. draw emits quads over the inner cells and, if drawGrid is set, white lines with depth test off.

A new shared parameter module now offers readInt, readFloat, readAndBindInt, readAndBindFloat and readSwitch. The palette and grid pieces go into a header the plasma header will include, PaletteGrid.h, with KeyColours, Palette, GridVertex and kPaletteSize. The plan is to call these helpers and delete the local versions. readAndBindInt and readAndBindFloat write and bind only when the track's kind matches, which is the same "f1 given as an integer leaves the weight at 1.0" rule the comment describes. readSwitch matches the old drawgrid test word for word. I'll keep the comment, because the rule still holds.

I considered moving only the parameter reading, or making the plasma a subclass of a common grid effect. Free helpers are less intrusive: the layer keeps its own members, and the fire can adopt them piece by piece. Subclassing would tie together two effects whose per-frame colour logic differs. That is also why draw passes a lambda that sets the vertex colour. Only the colour source differs between effects; the quad order stays shared.

The edge cases to keep are the same ones as now. If preparedSize_ is 3 or less, nothing is drawn. If n − 3 is not positive, the vertices stay at the origin instead of dividing by zero. vertexColours is now sized from vertexGrid.size(), so layOutGrid must assign exactly N×N vertices even when N is 3 or less. That needs checking in the helper. In readKeyColours the defaults must be applied before each override, and the default values must match the old table: black, a deep blue, dark red, red, orange, yellow, then three steps toward white. The grid-line helper has to restore GL_DEPTH_TEST afterwards, as the old code did. The include of <string> goes away, along with the local kDefaultKeys, givenAs and the ValueKind alias.

Other things need to change too. The header swaps the local Vertex struct for an alias to GridVertex, and the array types for KeyColours and Palette. kPaletteSize now forwards to the shared constant. The fire effect should move to the same helpers, which still needs a look in its own file. The build must compile the new parameter source.

Tests should pin down the following. A float "f1" is read and bound, while an integer "f1" leaves the weight at 1.0 and unbound; the same holds for "nPoints" and "addopK" given as floats. "drawgrid" accepts "TRUE" and rejects other text. Missing colours fall back to the defaults. Palette entry 32·k + s equals key k plus s/32 of the step toward key k + 1. Grid vertex (1,1) lies at the origin and (N−2,N−2) at (width,height). Small grids produce no quads.